When a command text is long enough to draw a size warning, or too long and refused, the record code writes a line to the "tessel_numerror" or "tessel.fetalerror" logger. Nothing checks that these lines appear, appear once, or carry the right content. The warning logger is also declared a second time in the message layer instead of coming from the host's shared loggers, and it uses a hard-coded level. I want the warning and refusal lines pinned by the record tests. The warning should show only a short excerpt of the text. A refused record should still come out as a clean empty 12-byte command.

Today, stMsg_Cmd::SetCmd measures the text. At kTextCapacity or more it logs the full text to FatalErrorLogger(), zeroes the whole text buffer and returns false. At kWarnLength or more it logs the first 64 bytes to NumErrorLogger(). LogCmdSize gates on level 1000 and writes at 1000 directly through loglib::write_msg. NumErrorLogger is a private copy of "tessel_numerror" living in the msg loggers header, while the host already offers tessel_numerror() and its own write helper. I want the message layer to use that shared logger and the shared level and write path (kTesselLogLevel, TesselLogWrite), so both places agree, and to delete the local NumErrorLogger.

The refusal path clears far more than it needs. After a refusal, GetSize reports CmdWireSize(0), which is 12: an 8-byte header plus 4 text bytes holding the terminator and padding. Zeroing those 4 bytes is enough for the text to read as empty and for no stale byte to go out. Clearing the whole buffer, which is over a hundred kilobytes, on every refusal does nothing useful.

For the test, I capture what the two loggers emit by adding an appender per logger name at level 1000, calling flush_log_cache first so that loggers which already decided their state see the new appender. The appender captures `this`, and there is probably no clean way to remove it, so each collector is a function-local static that lives for the rest of the program. Take() drains under a mutex. The test drains both collectors at the start so that lines from earlier tests do not count. Other appenders or modifiers may add a timestamp or a line end, so I match by substring rather than by equality.

The cases to pin down follow. A 16383-character text logs no warning. A text of 16384 'b' characters plus "tail" (16388 in all) produces exactly one warning. That warning reads "stMsg_Cmd::SetCmd e 3 size 16388 Chat " followed by 64 'b' characters and must not contain 65 of them. Together these show that the length counts the whole text and that the excerpt is cut at 64. The distinct fill character is what makes that cut checkable. A 101375-character text is accepted with no fatal line. A 101376-character text yields size 0 and exactly one fatal line carrying the full text. The record then holds "" and has GetSize 12.

Elsewhere, the test bridge's received-message log moves from an in-memory string stream to a real cMsgLog opened in a temporary folder. MsgLogText now reads the file from a mark that is set when the log is opened or cleared. That keeps the bridge tests on the same logging path the production code uses. Callers of NumErrorLogger need a look, to confirm that SetCmd was the only one.